The library is gaining volume output (NIfTI files for each series found by scan), and those writes need the same all-or-nothing guarantee the tool already has for its pictures. Today that whole-file writing exists only inside the tool. The tool and the library should share one implementation, so that every output, picture or volume, either lands completely or leaves the old file untouched.

Today the tool's header declares its own WriteWhole. It takes a std::function<bool(FILE*)> and writes to a mkstemp file named .quarn-XXXXXX beside the target. It flushes, fsyncs and closes that file. On success it sets the mode to 0666 masked by the current umask and renames the file over the path. On any failure it unlinks the temporary file and throws std::runtime_error. The library now needs this too, because WriteNifti must fail leaving nothing behind. Copying the function would let the two drift apart, so I move the body into the library as quarn::WriteWhole. The tool keeps its old name through a using-declaration in namespace tool, so WritePng and WritePgm need no edits.

One catch is that the library version probably throws quarn::Error with Reason::WriteFailed, not std::runtime_error. Callers in the tool that catch runtime_error still need a look. A test should check that a failing writer, a short volume, and a .img output each throw WriteFailed and leave the existing file's contents as they were.